The same trailing-slash trimming helper is copied privately into several hotfolder source files. Every path in a folder job record, ledger lookup, tries scan, or "inside the folder" check must be normalized the same way. Any later change to one copy could quietly split how these parts name the same folder. They should share one definition so that paths always agree.

Right now this file has its own anonymous-namespace `Trimmed`. It pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. `Tries` uses it to open the data folder, and `Inside` uses it to build the prefix it compares against. At least three other hotfolder files carry an identical copy and use it for record paths, `FolderJobRecordPath`, destination roots, and hot-folder keys. Those results are compared or hashed across files, so a drift in any one copy would make records and ledgers disagree about which folder they belong to. I'll delete the copies and call a shared `WithoutTrailingSlashes`. I'm placing it with the folder job record code because that is where the trimmed path matters most as an identity, and every caller will include that header. Another option is to make `Trimmed` a shared utility under its old name, but a clearer name is worth having once it becomes public.

The shared version has to behave exactly as the old copies do. It keeps "/" intact, leaves the empty string empty, and collapses runs of trailing slashes. `Inside` still tests `folder.empty()` on the untrimmed argument, so that stays the same. A small test should pin down these cases: "/", "", "a//", and "a". I still need to check that `WithoutTrailingSlashes` has no different notion of the root path, and that nothing else in the project still defines its own `Trimmed`.